The code that moves the user from the splash window to the main window, and that tracks application activation for the program timer, is scattered inline through the startup routine of the menu entry point. Because it is spread across a long function and tied to local lambdas, it is hard to read, hard to reason about, and cannot be exercised in isolation. It should be a self-contained, testable piece. Startup behaviour stays exactly as it is today.

Right now runMenu does the splash-to-window hand-over in three places. At startup it syncs and shows the main window, optionally sets full screen at hand-over when line.fullScreen is set, raises and activates the splash, activates the DX timer if the application is already active, and pumps the clock. It also connects applicationStateChanged so the program's DXTimerActivate or DXTimerDeactivate runs, guarded by program.menu, on each state change, followed by a pump. Then, inside afterAdvance, once program.splashVisible turns false while the splash is still visible, it hides the splash and raises and activates the main window, so the stage keeps animating where no window manager would pass focus.

This logic is a small state machine that spans startup, clock callbacks and application signals, and it is tangled with the rest of runMenu. I will move it into a WindowHandOver object in its own header. The object holds references to program, splash, window and clock, exposes start(fullScreen) for the initial show and signal wiring, and afterAdvance() for the swap check. I keep the ordering as it is: window.sync() still runs in the lambda before the hand-over check, and start comes after the closedEarly handling, in the same place the inline block sits.

The new class owns the applicationStateChanged connection. It probably needs a QObject context, or a way to disconnect, that does not outlive the locals it refers to. Tests should pin down three things. First, the splash hides and the window is raised and activated exactly once, when splashVisible becomes false. Second, nothing happens while the splash is still meant to be visible. Third, timer activation follows application state changes, including the case where the application is already active at start.